ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase. This file keeps its own private helper to compare a session token against "default". Each copy is a chance to drift. The file should use the project's single shared ASCII helper so every place follows the same rule.

This file has a private `equals_ignoring_ascii_case` in its anonymous namespace. It checks the lengths, then compares bytes after folding 'A'–'Z' to lowercase with a small lambda. `is_valid_session_token` uses it to reject any seven-character token that spells "default" in any case. Other parts of the project carry their own versions of the same folding, such as an `ascii_lower` in the daemon image check and another in the keyword scanner builder. Those are moving to a shared `platform/ascii.h`. So I'll delete the local copy, include that header, and call `platform::equals_ignoring_ascii_case`. `is_ascii_alnum` stays local, since nothing here asks to share it.

The shared function has to behave the same as the local one. It must fold only ASCII uppercase, leave bytes outside 'A'–'Z' untouched including UTF-8, and return false when the lengths differ. The `token.size() == 7` pre-check stays as a cheap short-circuit. A test should still reject "DEFAULT" and "Default", and accept "defaults" and other valid tokens.